The file layer repeats itself in several places. Opening the directory that holds a path, syncing that directory while tolerating file systems that cannot sync one, and checking that a name still refers to a file we already opened are each written out more than once. The copies have started to differ in how they report errors. When a move is synced without a directory handle and without a reservation, the error reported comes from a stale errno. When the directory of a name cannot be opened, the error names the directory instead of the file. I want one behaviour for each, with sensible errors.

Right now `syncDirectoryOf` and `openDirectoryOf` each work out the directory part of a path themselves. Each falls back to "." when that part is empty and opens the result with O_RDONLY, O_DIRECTORY and O_CLOEXEC. `syncDirectoryOf` and `syncMove` each fsync a directory descriptor, accept EINVAL as success, save errno, close the descriptor and set the error. `removeLeftover` and `createReserved` both lstat the path and compare device and inode against an earlier stat. `removeLeftover` also repeats the same close-and-sharingViolation exit three times in a row.

I'll pull these into three small helpers. `openDirectoryHolding` returns the raw descriptor, or -1 with errno set. That leaves each caller free to treat EACCES its own way, since `openDirectoryOf` deliberately goes on without a handle when the directory is writable but not readable. `syncAndCloseDirectory` takes ownership of the descriptor and sets the error itself. `stillNamed` wraps the lstat and `sameFile` test. I considered also folding the open into a single "open and sync" helper, but `openDirectoryOf` opens early and syncs later through `syncMove`, so open and sync have to stay separate. In `removeLeftover` the fstat, identity, flock and still-named checks become one short-circuit condition with a single exit. The order stays fstat, then flock, then lstat, so the name is only rechecked once we hold the lock.

In `syncMove` the no-handle branch is a real bug. If `reservation` is null, `syncfs` is never called, and errno holds whatever an earlier call left behind. I'll report EBADF there, and read errno right after `syncfs` otherwise. The error is now set before `releaseReservation` instead of after it. I still need to look at whether `releaseReservation` can touch the recorded error or errno in a way that matters. If it only closes descriptors, the stored error should survive.

For `openDirectoryOf` I'll pass the file name to `setError` instead of the directory path. A missing directory then probably gets reported the same way as a missing file in it, as pathNotFound against the name the caller gave. The callers and any message text that expected the directory path need a check.

On the fault-injection side there is the same kind of duplication. `createFile` and `createReplacement` each run the on-demand create failure, the system open and `recordCall`. A small templated wrapper there keeps them in step. It records number 1 for writes and 0 for reads, as the current code does.

Tests should cover several things. An empty directory part still syncs ".". EINVAL from fsync counts as success, and any other fsync failure is reported with the descriptor still closed. `syncMove` with no handle and no reservation fails with a bad-handle error instead of an arbitrary one. A leftover that is swapped, locked by another run or renamed after locking still gives sharingViolation. A leftover that vanishes still counts as removed. In `createReserved`, losing the name after flock gives sharingViolation. Opening the directory of a name in a missing directory reports path-not-found against the name. A directory without read permission still goes down the syncfs path.